A document file that was cut short, for example a partial copy or a transfer that stopped early, currently opens without any comment. The sections after the cut are simply empty. The user has no way of knowing that part of the document is gone. If they then save it, the loss becomes permanent.

The document should still open with whatever it holds. Once it is on screen under its own name, the user should be told one time which block lost its "$END". This applies to opening at start-up, through the Open command, and by dropping the file onto the window. A whole document should open without any message.

Today the document reader accepts a file that ends in the middle of a block. Some cuts are still refused, probably where the cut leaves a record or a reference unreadable. The rest load what was read and leave the later scripts and sections empty, and nothing is said. The reader probably treats end of file as an ordinary place to stop, not as a missing "$END". I want the reader to remember which block it was inside when the file ended. It should then emit a single notice through the message sink, built by a function such as RMORVDocument::cutShortNotice(blockName). Known blocks get a readable description, for example "$DOMAIN" is described as "the EQUATION script". Unknown blocks are named as they stand. I'd rather warn than refuse, because refusing would lose what is still readable, and that may be the user's only copy.

Timing matters in the main window. If the box appears while loading is still going on, it shows over the previous document or an untitled window, and the user cannot tell which file it refers to. So the window should put the document in place first, with its title and its unmodified state. The notice should be posted only afterwards, through the event loop. At start-up that moment is when the window first shows. The test checks that no message has appeared right after start() or right after Open1Click/WMDropFiles returns. It also checks that exactly one notice appears after the events are processed, naming "$INITIAL". The window title must be "cut.MV3", the initial script must read "A = 1", and the document must not be marked modified.

The test must also cover repeated opening. It alternates a whole document with the cut one, both through Open and through a drop, so the notice must not pile up or carry over from one document to the next. The cut file must not stay locked: RExcrusiveAccess::CheckFile should return false. Reopening the whole document afterwards must produce no message and must restore "A = 1\nB = 2". The test processes events twice, to give a queued notice time to arrive.